When a reader or writer is reopened with an endian value that is neither little nor big (for example -1), it should keep the byte order it had before. Today reopening silently resets the order, so the data is decoded or encoded in the wrong byte order.

In `FileReader::Open` I call `Close()` first, and `Close` resets the byte order. Only afterwards do I apply `endian`, and only when it equals `byteorder::kLittleEndian` or `byteorder::kBigEndian`. For any other value the order left behind by `Close` wins, not the one the caller had set. So the "keep what you had" meaning of an unrecognised value does not work. `FileWriter::Open` has the same flaw.

I will capture the current order before `Close()`. In the reader that is `fileBigEndian_`, and in the writer it is `GetEndian()`. Then I try `SetEndian(endian)`, and if it returns false I restore the saved order. In the reader I restore through `SetByteOrder`, which probably also keeps the swap flag consistent. Relying on the return value of `SetEndian`, which already rejects values like 7, avoids repeating the two-constant check in each `Open`.

A test should set big endian with `SetEndian(1)`, reopen with -1, and confirm the read yields 0x01020304. It should also confirm that `MustSwapBytes()` still matches `IsBigEndian()`.